The browser host control gets its COM interface-pointer and BSTR wrappers from the web automation layer. That ties a forms component to web code for general-purpose plumbing. The general COM ownership helpers should live in a shared base layer that any component can use. The browser control should depend only on that layer and keep behaving exactly as it does now.

Today BrowserBox keeps its site, OLE object and IWebBrowser2 pointers in com::ComPtr, and it builds the navigation URL with com::Bstr. Both come from the web automation header. That header also holds the GBK text conversions, ComInitialization and the IDispatch wrapper. The ComPtr and Bstr pieces are moving into a base COM header under the base namespace, using lowercase member names. The automation header is left with AutomationObject and Variant. In this file the change is mechanical. Receive and ReceiveVoid become receive and receiveVoid, Reset becomes reset, and com::Bstr becomes base::Bstr. The header swaps its include for the base one and retypes its three members.

I won't keep aliases in com:: for the old names. The whole point is a single home for these types, and the forms code shouldn't pull in automation at all. Teardown order in the destructor stays the same: the browser is released, then the object is closed and its client site cleared. One thing to check is that base::Bstr's string constructor converts the way com::Bstr did. The old one decoded as GBK (code page 936). The automation header now calls program text the ANSI code page, so a non-ASCII address may not encode the same as before. A test should embed a box, navigate to an ASCII and a non-ASCII address, and destroy the box cleanly.